A database dump now also writes every row of the address search table, and those rows outweigh everything else in the file. A restore should still leave imported addresses findable in the free-text search. The dump should carry only the table's structure, and the restore should rebuild the search data from the addresses.

Datenbankexportieren writes each chosen table as CREATE TABLE IF NOT EXISTS plus one INSERT per row, so gruppentrigramme lands in the file with every three-character piece of every address. That is redundant: the pieces follow entirely from the gruppen rows. I keep the table's structure in the dump with its "Dumping data" comment, so a restore still creates it, and I skip only its rows. Datenbankimportieren then calls Adresssucheergaenzen once its transaction has gone through. That fills every address that has no pieces, which covers the rows just imported. If it fails, the rows stay and the result carries a German reason saying the search help was not completed.

Older files may still carry gruppen's former computed suchindex and suchlang columns, so I treat them as generated when importing. The header comments need updating to match. Fixtures that insert addresses directly now call Adresssucheergaenzen as well. A test should export gruppen with umlaut names and ß in the place and remarks, check that the CREATE for gruppentrigramme is in the file but no INSERT, and check that the target's pieces after the import match the source's.